The Windows unload test, which unloads the module while another thread is inside a call on a big file, does not build for 32-bit Windows. Its watchdog thread is passed to CreateThread as a captureless lambda. On x86 that lambda does not convert to the WINAPI (stdcall) function pointer CreateThread expects, so the test fails to compile there. The test should build and behave the same on 32-bit and 64-bit Windows, so the hang check also covers 32-bit builds.

In WindowsUnload.WhileAnotherThreadIsInACall, the watchdog is a local struct holding two atomics, running and unloaded. The thread body is a captureless lambda handed straight to CreateThread. That body sets running, then polls unloaded every 10 ms for up to 5000 ms. If unloaded is still false at the end, it prints a message to stderr and calls TerminateProcess with code 3. On x64 there is a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On x86, MSVC's lambda-to-pointer conversion gives a function that uses the default convention rather than __stdcall, and the call does not compile.

Converting to a __stdcall pointer with a cast is not dependable across compilers. Instead, I move the struct to namespace scope as Watchdog and give it a static member function declared DWORD WINAPI Run(void*). That has exactly the required signature on every target. The body and its behaviour stay unchanged: the same poll interval, the same 5 s limit, the same message and the same exit code. A local class could hold the static function too, but a named type at file scope keeps the test body short. The new struct sits next to CallOnBigFile, and the test's own explanation of the unload follows it.

The call site becomes CreateThread(nullptr, 0, Watchdog::Run, &watch, 0, nullptr). The rest of the test keeps its order: the watchdog starts and reports running before host.Unload(), because a thread created during the unload would block on the loader lock. Nothing else should need to change. The proof will be that the test compiles and passes for both Win32 and x64.